Forest prediction is slower than it should be. Each row is routed through each tree alone, and the walk branches on the row's data at every node, so the CPU cannot overlap the memory reads of one row with those of another. The loop also stops at a data-dependent depth. I want tree prediction to handle a block of rows at a time with no data-dependent branches in the routing. Every row must still land in the same leaf that segment-wise routing gives it, bit for bit. That includes missing cells, unseen categorical bins and the largest bins.

Right now RoutedTree::Node stores left, right, a column pointer, a bin and an is_cat flag. leaf_uplift loops until it reaches a node whose left is 0, and at each node it calls goes_left. That gives two unpredictable branches per step, one for the test and one for the loop exit, and one row finishes before the next starts. blocked_sum then runs this per row for the first tree and again for each later tree. Because every load depends on the branch before it, the memory reads run in series.

I'll reduce each test to one unsigned comparison: a row goes to child[0] when (uint8_t)(bin - lo) <= span. A continuous split uses lo 0 and a span equal to the split, clamped to kMissingBin - 1 so a missing cell never passes. A categorical split uses lo = split and span 0. A categorical split stored on the missing bin has to send every row right, so in that case I point both children at the right child. Leaves point both children at themselves and read some column, data.x[0] if any columns exist, so a fixed `depth` steps always ends at each row's leaf. route_tree computes depth as the longest root-to-leaf path, relying on children always having higher indices than their parent. It has to guard against depth overflow, since depth is a uint32. With one fixed loop count, a new leaves(begin, end, leaf) can walk eight rows side by side, with the remainder handled by leaf_of, so their loads overlap. I prefer this to keeping a per-lane "done" mask, because the mask would bring the branches back. blocked_sum should fill a leaf buffer per tree per block and then gather the uplift values, copying for tree 0 and adding for the rest.

The test should grow trees that include a categorical feature. It should predict on rows with missing cells, small unseen bins and the largest bin (254), using a row count that isn't a multiple of the lane count and a nonzero begin. It should check that leaves matches leaf_of and that the uplift matches predict_tree bit for bit.